In the combination window, printing the results, printing from the special area's pairing page, showing the conditions, and running the condition check all write a text file and then pass it to the desktop to open in whatever program handles documents. The result is a separate external editor that the program does not control. Depending on the system it may open, or it may not. These reports should instead appear inside the program, in a window titled for the action ("打印", "显示条件", "条件对错"). Running the condition check again should refresh the same window rather than pile up new ones.

Right now each of these actions writes its report and then calls ctx_.shell.open_document on the file. In Tf_zh this happens for the "显示条件" menu entry and in check_conditions, both using condition_summary_path(ctx_.ws.app_dir). It also happens in print_results, which writes temppadnote.txt under the app directory. SpecialAreaPage::b_zh_printClick does the same for its pairing printout. Once the file is handed over, control is gone. The text ends up in an external application, and the tests can only confirm that a "document:" path was recorded on the fake shell. They then reread the file themselves to see what it says.

I want to route all four through the program's own text window, TextWindow, using a static show_file that takes the prompter, a parent widget, a title and the file path. Passing the prompter means a read failure is reported the same way as the write errors just above it. Passing a parent lets the window belong to the combination window. That gives the tests a way to find it with findChildren and check the visible one with the expected title. For the special area page I use b_zh_print->parentWidget() as the parent, so that window also ends up under the combination window. The test for the paired page looks it up from w, so this relies on the page being a descendant of w. That is probably true, but I should confirm it when running the test.

A different approach would keep shell.open_document and add an option to open files internally. That would spread the choice over every caller, and the shell abstraction is about handing work to the desktop, which is exactly what these actions should stop doing. One helper called at each site keeps each call site down to a single call.

The main edge case is repeated use. check_conditions can run twice in a row with different settings, and the second report must replace the first in the same window. So show_file has to reuse an existing window with the same owner and title, not open another one. The report text matters too. The files are written in GBK with CRLF line endings. The window should display them decoded, with plain "\n" endings, so the paired-page test can split on '\n' and still get its five lines with the 12-byte-truncated label. If decoding or newline handling differs, those comparisons will fail, so show_file needs to use gbk_to_utf8 and normalise the line endings.

In the tests I add two small helpers. text_window finds a visible TextWindow child of the owner by title. file_text reads a file through read_file_bytes and gbk_to_utf8 and converts CRLF to LF. The result-menu test now checks that shell.opened stays empty, that a "打印" window exists, and that its text equals file_text of app_dir/temppadnote.txt. So the file is still written and the window shows exactly what is in it. The paired-page test gets its lines from the window instead of the file. The condition-check test compares the "条件对错" window against condition_summary_path's contents. It also checks that the second run returns the same window pointer and that the window shows the new report, meaning 和值 is gone and the 胆码 error is still there. This needs condition_listing.h and text_window.h included in the test.

I leave the existing assertions about report content unchanged. Only where the text is read from moves, so the coverage of the report format stays where it was.